Printed forms (pole sheets, the annex records, the C6 export) can shrink long pole names to unreadable sizes, around 3 points or less. The tests should be able to read the printed size of a given text in a PDF and check that names of any length stay legible, at 6 points or more.

The test helper header only gives the page count, the laid-out text (textePdf) and the blank-free text (textePdfSansBlancs). That lets a test check that a name is printed. It cannot check how big it is printed, and the bug is a size problem: zoom, fit-to-page and cell shrinking multiply into names that are printed but too small. I want a list of words per page with their printed size. This would be the font size times every scale, probably read by a Python script through lance. I also want a lookup that gives the smallest size covering a text wherever it appears.

Edge cases come first. A name wrapped over lines is split across words, so the lookup runs each page's words together without blanks and strips blanks from the search text. It matches only within one page. It takes the minimum over all occurrences, and returns -1 when the text is printed whole nowhere. The tests should fill pole sheets, C7 and C4 with names of 14, 20, 28 characters and a long accented one, and expect at least 6 points everywhere.